The windowed bilinear resize path is slower than it should be. While the horizontal pass sums one source row, it sits waiting on memory for the row it will sum next. The hardware prefetcher alone does not hide this. The next row's data should already be cached when its turn comes, so each row's horizontal sums are produced faster.

Today BilinearWindows::Horizontal takes a row and a sums buffer. It dispatches to HorizontalAvx2 or HorizontalSse41, and each walks the plan block by block, loading bytes at row + windows[k]. Nothing requests the following row early, so each new row's loads stall on memory. The caller is the sumsOf lambda in ResizeThroughWindows, and it already knows which row is likely next: y + 1. So I'll add a next pointer to Horizontal and pass it through to both kernels. In each block, before the loads, I'll issue an _mm_prefetch at next + windows[0] with the T0 hint. That mirrors the access pattern of the current row, one prefetch per block, and the same window offsets apply to the next row.

The next row must stay within the frame. The caller clamps it with std::min(y + 1, rows.lastRow), so the final row prefetches itself. The header comment will say row itself is acceptable. The non-x86 branch needs (void)next. The existing test passes row as next. The output sums must stay unchanged for every instruction set, since a prefetch never alters results.